When a datalogger's clock is set back, the records it makes afterwards carry times that fall inside seconds a channel has already written. Those records are dropped as "written already", so real data goes missing. Records that arrive carrying a mark (boot and record sequence) should be told apart by that mark: a record the datalogger made later in the same boot is written, and a copy sent again is still dropped. A datagram in the datalogger's name should not be able to keep genuine records out beyond its own time. Records without marks should behave as they do today.

Today the duplicate check is based on time alone. `written_already` reports a record as written when its start lies more than half a record inside any of the channel's `written` spans. `note_written` extends a span when a record starts within half a record of that span's end. It extends a span backwards when the record ends near the span's start. Otherwise it starts a new span in a free slot or in the slot used least recently. This time-only rule is what drops genuine data after the clock is set back, because the new seconds repeat old ones and are indistinguishable from a replay. It also lets any record, whatever its origin, extend whichever span it happens to touch.

The record mark is the information that separates the two cases. `q330_record_mark` gives each record that carries a mark a boot and a record sequence. I will read the mark once per record in `q330_genc_orbpkts`, before the loop over entries, and pass it through `written_before`, `written_already`, `note_output` and `note_written`. The mark also gives me a "line": the record's seconds (at offset 12) minus its record sequence. Within one run of the datalogger's clock, consecutive records keep the same line. A clock set back, or a record crafted with an arbitrary sequence, lands on a different line.

Each span then needs to carry more than its time range. It needs whether it is marked, its boot, its line, and the record sequence of its newest record, so `Q330WrittenSpan` gains those fields. `holds` keeps the existing time test but refuses the match when both the record and the span are marked, share a boot, and the record's sequence is later than the span's newest. Such a record was made after the span's end, so it is new data. I compare the sequences as a signed 32-bit difference so that wraparound still orders them correctly. When the boots differ, or either side lacks a mark, the decision falls back to time, as it does now.

Extension is restricted to spans on the record's line, which `on_line` checks: either the same boot and line, or both unmarked. Because of this, a datagram on another line cannot push a genuine span's newest sequence forward. If it could, that inflated sequence would make later genuine records look new. Such a datagram only starts or extends its own span. The forward merge into the following span also requires the same line, and the merged span takes the newest sequence of the span it absorbs.

I am also restructuring `note_written` into three passes. The first looks for a span to extend forward, across all spans. Only if none is found does the second look for a span to extend backward. The third picks the slot for a new span. Extending forward now takes priority over extending backward regardless of span order. A backward extension also refreshes `used`, which it did not do before, so it counts as recent use. Slot choice stays as it was: a free slot, or else the least recently used one.

The existing test `ASecondWrittenIsNotWrittenAgain` should run both without marks and with marks. With marks, the stream's records use sequence 1000 after their second, and the record dated ahead uses sequence 5. In both cases it should give identical outcomes and end with `last_output_time` at 107. That shows marks do not change replay handling and that the ahead record cannot hold back the stream. A further case should pin down the main fix: after the same boot's clock is set back, records with later sequences at already-written seconds are written, while resends with earlier sequences are dropped.